Forking a worker from our multithreaded process can hang. If another thread holds the thread manager's lock at the moment of the fork, for example while starting a daemon and logging about it, the child inherits that lock still held and blocks on its first use of the manager. The fork itself can also deadlock the parent when locks are taken in the wrong order. Forking while other threads start or stop daemons and log should never hang the parent, and every child should get a working ThreadManager and logging core. Tests should guard this.

The ThreadManager tests already cover a forked child that drops its parent's daemons without joining them. No test covers a child forked while another thread is inside the manager holding its lock. fork copies only the calling thread. A mutex that some other thread holds at that instant stays locked in the child, and nothing there will ever release it. A worker that then calls ThreadManager::instance() and stop_by_id or daemon_count would block forever.

The hard case is the lock order. When the "thread_manager" file level is debug, add_daemon logs while it holds the manager's lock, and that log call needs spdlog's console mutex. So the manager's lock comes before the console lock. Whatever makes the locks fork-clean has to take them in that same order before the fork: the manager's lock first, then the logging locks. If the logging side is prepared first, a starting daemon holding the manager's lock and waiting for the console lock meets a forking thread holding the console lock and waiting for the manager's lock, and the parent deadlocks. The test comment should say this so the order is not changed later without anyone noticing.

To reproduce that exact interleaving, I hold the console mutex on a third thread, neither the starting thread nor the one that forks. I then start a thread that calls add_daemon and spin until the shared probe reports that thread as asleep. At that point it is blocked on the console lock while it owns the manager's lock. Then I fork through forkWhileHeld, release the console lock, and join. In the child, useTheManagerInChild points stderr at /dev/null. It calls stop_by_id with an id the manager does not know, which only looks. It returns 0 if daemon_count is below 1000, so the child exercises the lock without changing anything. A second test uses forkWhileBusy: three threads repeatedly add and drop "busy" daemons while 100 children are forked, and no child may fail.

There are a few edge cases. The starting thread prints its debug line once the console lock is released, so during the test I redirect the parent's stderr with a small RAII SilencedConsole that dups stderr and restores it, to keep the output readable. I clear the filters afterwards so the debug level does not leak into other tests. The message in the busy test reads failed.front(), but gtest only streams it when the expectation fails, so the vector is not empty at that point.

The fork helpers live in a shared support header, because the same problem appears in other places. The logging tests fork while the console lock is held. The localization tests fork while a tick thread or a slow observe holds the service's lock. The mock platform tests fork while the simulator lock is held. This file needs that header, the spdlog console_globals header for the mutex, fcntl and unistd for the descriptor handling, and functional, mutex and vector.

The tests should pin down three things. The parent finishes at all, because a wrong order shows up as a hang. A child forked while a starting daemon held the manager's lock and waited on the console lock returns 0. Every one of the busy children returns 0.